Label-and-value texts on reports and screens are formatted inconsistently. The standings header writes "Championship :Name" with no space after the colon, and its match-type line upper-cases the label and glues it to the value. Other pages vary in the same way. Every "label: value" line should look the same across standings, matchday pages, printouts and dialogs.

Right now StandingsInfoTexts builds four header lines by hand. Three of them are the label plus " :" plus the value, so there is a space before the colon and none after it. The match-type line upper-cases the label, adds a bare ':', and then appends the right-trimmed side and order texts joined by a space. The match-entry title joins labels its own way, the matchday HTML page and the print layout use the same " :" join, and the results grid joins label and value with no separator at all. The cause is that each call site concatenates strings by hand, so no shared format exists.

I'll send these through LabelledText(label, value) from app/shell/session_format.h and keep the values as they are. The matchday range stays firstDay + RangeTo + lastDay, and the match-type value stays the trimmed side and order texts. The upper-casing of MatchType goes away, so that label now looks like the others. That is a visible change and I need to check it. A test should pin down the exact strings StandingsInfoTexts produces for known inputs, including empty or padded side and order texts.